The end-to-end test files that launch the real programs as child processes each carry their own copies of the same small helpers: finding the build directory, splitting output into lines, and polling until a condition holds. These copies can drift apart. Each helper should exist once and be shared by all of these tests.

Today this learn test defines its own buildDir, which reads BRONTEL_BUILD_DIR and falls back to an empty path, and its own linesOf, which splits text on newlines with getline. The app test has the same two functions. The session-keep test has both plus an eventually template that polls every 20ms up to a 15-second limit. These are word-for-word copies. If one copy changes, for example the env lookup or the poll interval, the others silently differ. I am moving them into a shared header in the brontel::testing namespace, next to readFile, SpawnedProcess and TempDir. Each file then deletes its local copies and pulls the helpers in with using-declarations. I keep countOf local, because only the app test uses it.

The shared header cannot depend on any file having the chrono_literals using-directive in scope. So it spells the durations out with std::chrono::seconds(15) and std::chrono::milliseconds(20) instead of 15s and 20ms. The helpers are inline, and eventually is a template, so several test translation units can include the header without duplicate-symbol errors at link time. Behaviour should not change. The existing learn, app and session tests should still pass unmodified, and that is the real check. I also need to look over the remaining includes, such as sstream, in each file, since some may no longer be needed.